The A1g and A2g configuration classes each carry an identical copy of the loop that places a non-pipeline observation point on the first free SRI bus observation block. Two copies can drift apart, so this should live in one shared place with unchanged behaviour.

Today allocate_ob in both CMcdsConfigRegsA1g and CMcdsConfigRegsA2g runs the same loop when the point is not a CPU pipeline point. It walks b while it is below both mNumBobSri and MCDS_MAX_NUM_BOB_SRI. It skips any block whose current opoint is not MCTRL_OPOINT_DISABLED, writes op into a free block, then reads it back. It returns true only if the read-back equals op, so a block that refuses the value is passed over. If no block takes it, the code falls through to the POB handling.

CMcdsConfigRegsA1g2g already holds the shared helpers used by both, such as mBobSriIndexAccepted and mPobSwitchOffSettings. I put a protected bool helper there that returns false when no block accepts the point. Each allocate_ob then reduces to one condition and keeps its own fall-through. The header needs the declaration. A test should pin down three things: the first free block is used, a block that fails read-back is skipped, and the case where all blocks are full still falls through to the POBs.